When a rename suggestion has fields that could not be verified, such as a date taken from the wrong place in a document, clients get only the raw `unverified` list and have to infer on their own whether a person should look at it. The suggest response should state outright, for each suggestion, whether review is needed, so clients do not guess.

At present, POST /v1/suggest returns for each entry an id, the original name, the suggested name, a confidence value and an `unverified` array. In this test the electricity bill gets confidence 0.9 and `unverified` of ["datum"]. The `datum` field is unverified because the suggested date (2024-04-01) does not match the one printed in the text (15.03.2024). A client has no direct signal that this entry needs human review. It has to combine confidence and the unverified list itself, and every client would probably do that differently.

I want the server to decide and to send a boolean `needsReview` on each suggestion. It should be true when any field is unverified, even if confidence is high. That is why the test expects it to be true here despite 0.9. The serializer that builds suggestion objects probably needs the new key. Whether the stored job should carry the flag too still needs a look. The test should fix the exact JSON shape. The other suggest tests will probably also need their expected objects updated with `needsReview`, set to false where nothing is unverified.